sumwell can only print "<digest> *<name>" lines; it cannot read such lines back and verify the files they name. Users want a --check mode, with --quiet, --status, --strict, --warn and --ignore-missing, like other checksum tools, without altering any command line that works today.

Today sum_file opens a file, digests it through digest_stream or sum_mapped, and then writes its line or message through write_outcome. Summing and printing are bound together, so a check mode has no way to compare a computed digest against an expected one before anything is printed. I plan to split out sum_one, which only fills a caller's file_outcome and returns early when open_for_summing fails. The callers, sum_in_turn and write_ready, then go through a write_result that calls the list's report hook when there is one and write_outcome otherwise. That is simpler than passing a check flag down into the summing code. Plain summing prints exactly what it printed before.

The header comment and declaration have to change to match. The option parser needs whole-word long options that reach getopt in no other form. The test runner has to feed stdin from a file. Tests should show that "--foo", "--chec" and "--check=l" still produce getopt's "-" diagnostic.